The activation procedures (ml_sigmoid, ml_softmax, ml_log_softmax, ml_softmax_temperature) are only checked against cases worked out alongside the code. Nothing compares their rounded answers with an outside reference, and little probes the hard inputs: logits far apart, near-ties, very large values, very small temperatures and sigmoid inputs near the edge of the double range. A wrong branch in a stable formulation could pass the current tests unnoticed. The wanted outcome is a set of answers, each computed independently at high precision and rounded the way the procedures round, that these procedures must match exactly.

The file already tests these procedures with worked cases, for example how ml_softmax_temperature flattens and sharpens and rejects bad input. It also checks that direct calls reject bad values in the order of the checks. Those cases come from the same reasoning as the code. If the implementation picks the wrong branch of a stable sigmoid, or forgets to subtract the maximum before exponentiating, the expected values could carry the same mistake. I want references that owe nothing to the implementation. So each expected answer is computed with mpmath at 60 digits and compared with scipy.special's expit, softmax and log_softmax, then rounded as the answers are. Sibling test files for the logit losses and margin losses are getting the same kind of cross-checked group, so this one should follow their pattern and use expect_answers with full JSON answers.

Choosing inputs matters more than how many there are. For ml_sigmoid I want an ordinary point (0.5), a clearly negative one (−7.25), a saturating positive one (17) and a tiny one (1e-10). At 1e-10 the derivative rounds to 0.25 and log_sigmoid sits just above −ln 2. The most pointed case is z = −745. The answer should be the smallest subnormal, 5e-324, not zero. That only holds if the code takes e^-745 directly and never forms e^745. The test pins that branch, and a comment should say why.

For ml_softmax I include a mixed four-logit vector. I add [-50, 50, 0], where the small probabilities must survive as 3.7e-44 and 1.9e-22 and not underflow. I add [1e-12, 0], which rounds to an even split, and three equal logits. For ml_log_softmax, [700, 700.5] takes a naive sum of exponentials close to overflow, so the log-sum-exp has to come out near 700.97. The [-50, 50, 0] case needs a note. The sum 1 + e^-50 + e^-100 rounds to 1.0 in doubles, so the largest logit's entry is exactly 0.0, even though the true value is about −1.9e-22. The reference has to be rounded the way the arithmetic really goes and not taken from the 60-digit value, or the test would demand something a double cannot give.

For ml_softmax_temperature I use a sharpening temperature (0.3), a flattening one (7) and an extreme one: [10, 0] at T = 0.05. There the scaled gap is 200, so the second probability is about 1.38e-87 and the entropy is tiny but not zero. That checks that the entropy does not drop small terms or turn 0·log 0 into NaN.

Nothing in the procedures should need to change for this. If one of these answers disagrees, that points to a real defect and not a test to loosen. The new group should go next to the existing temperature and direct-call tests. It checks exact rounded JSON, including the subnormal 5e-324 and the exact 0.0, so a stable formulation that has slipped in any of these corners cannot pass.